The maps screen controller has to be testable. Tests need to stand in for its play and stop of the radar loop and for its layer switching. Today those calls cannot be intercepted. The overlay behaviour when the animation manager refuses a loop also needs to be stated clearly.

Right now updateMapLayerWithName, startAnimations and stopAnimations are plain member functions on this map controller. The documented contract is that the loop replaces the overlay while it plays, and stopping brings the overlay back. A new test suite drives the maps screen inside a root controller and checks things like the toolbar's play item title and enabled state. To observe or replace these calls without running real tile animation, a test subclass has to be able to override them. The least intrusive route is to make the three functions virtual. The alternatives would be adding callbacks or a separate seam type, and both add more API than a test needs.

I also want the header comment to state the edge case. When the animation manager refuses a loop, because there is no layer or no frames, the overlay is left as it was. Making these virtual probably means the class needs a virtual destructor, if it does not already have one. I still need to check that.

A test should pin down two things. First, starting with no frames keeps the current overlay and isAnimating stays false. Second, the toolbar's play item reflects the animating state.